The settings window has no way to control history. Users cannot switch off the keeping of presses and translations, and they cannot wipe what has already been kept. I want a 保存历史记录 checkbox that reflects [Options] History, is saved with the window and takes effect at once. I also want a 清空历史 button that asks first, with no as the default answer. On yes it removes all kept history straight away, says whether that worked, and leaves the window open.

Right now SettingsTarget can apply the Baidu account, the keep rules and the settings, but nothing about history. SettingsView can show only warnings, so the form has no way to ask a question or report a plain result. I am adding two hooks to SettingsTarget. ApplyHistoryKept(bool) puts the saved choice into force, and ClearHistory() returns false when the store could not be emptied. Their defaults do nothing and return false, so existing targets keep compiling. SettingsView gains ShowInformation and AskYesNo, and the form gets ClearHistoryClicked. Clearing acts at once whether or not the window is saved later, because it is a separate action rather than a setting. The window stays open afterwards.

AskYesNo must make No the default button, so that Enter or Esc never clears anything by accident. The Qt window passes QMessageBox::No as the default. The Win32 window uses MB_DEFBUTTON2. Both windows open the box over the settings window with the settings caption. The fake views need the new methods too. Tests should check several things. The question box is parented to the window and has No as its default. Answering No clears nothing. Answering Yes calls ClearHistory once and is followed by an information box. The window stays visible. Saving with the box ticked calls ApplyHistoryKept(true) and writes [Options] History. Cancel leaves keeping unchanged.